A card's button can be given a look with a red hover colour. Today the card test only fakes hover by flipping the widget's under-mouse attribute. It never checks what happens when the mouse really enters the button and then leaves it. The button should turn red when the pointer enters and lose the red when it leaves, with no stale highlight left behind.

In the card test, the button is checked two ways: no red at rest and some red while hovered. "Hovered" is produced by setting Qt::WA_UnderMouse on the button and clearing it again. That only shows how the style sheet paints under a forced attribute. It does not show that the button reacts to the events a real pointer sends. Button::look currently sets a style sheet built by detail::button_style_sheet and calls update(). That probably covers painting, but nothing proves the hover state follows real enter and leave events or clears when the pointer goes. I want the look applied through one helper, detail::apply_push_button_look. Then whatever hover handling a push button needs lives in one place, and it is not a bare style sheet plus repaint repeated at each call site.

The test should drive the button the way the application does. It sends QEvent::Enter and QEvent::Leave through QCoreApplication::sendEvent, counts reds after each, and adds a red_after_leaving count that must be zero. Keeping the reds-at-rest check gives both edges: no red before entering and none after leaving. Separately, the browse-loop editor test in another file stuffs Esc before the editor opens, where it would answer the editor. It needs Esc typed while the editor is open instead, with its key lists trimmed to match.